Opening a LIRC config file that holds several remotes gives the user no say in which remote gets edited, and backing out is not possible. The user should be asked which remote to open, with a way to cancel. Separately, Escape or the close box in the "code already exists" question should count as "Abbrechen".

Today `LircUiContext` has hooks such as `ExtMessageDialog` that tests can replace, but nothing for choosing a remote. `openConfig` calls `lirc::readFromFile` with only the document, path and prompter, so the reader cannot ask anything when a file has several remotes. I will add a `chooseRemote` hook that returns an optional index, empty when the user backs out. `askRemote` calls the hook when it is set and otherwise shows a list to pick from. `openConfig` passes it to `readFromFile` as a callback. The reader probably treats an empty answer as a failed open, which still needs a check. A test should pin that the chosen index selects the remote and that an empty answer leaves the open unfinished.

`extMessage` returns -1 for Escape, and the caller in `TF_EditLircKey` handles that. I still want the dialog to know which caption Escape stands for. So I am adding a defaulted `escape` parameter, -1 for none, and passing 2 for "Abbrechen". Defaulting it keeps the other callers unchanged. The caller keeps checking `answer < 0` as well, so either result cancels.